Automating the output trim makes an audible click. The new gain takes effect at the right sample, but it jumps straight to its new value, so any step in automation puts a step into the audio. The trim should instead glide smoothly to its target over a short ramp. It must still start moving at the exact sample where the host's automation point sits, and must end at exactly the requested gain. The process test for parameter events currently expects an instant step, so it needs to expect the glide instead.

Right now the output trim is a plain per-block multiply. `buildBlockConfig` turns `outputTrimDb` into `config.trimGain` through `decibelsToTrimGain`, and `applyTrimGain` scales every sample by that one value. The test `ParameterEventActsAtItsSampleOffset` relies on this. In the block that carries the event, it expects the evented output to equal the reference before `offset` and the reference times `trimGain` from `offset` on, both within 1e-6. A host event splits the block at its offset, so the gain does change at the right sample, but as a hard discontinuity. On program material that is a click or zipper noise under automation.

The fix is to have the engine ramp toward the new gain, over roughly 20 ms. A ramp needs state that survives across blocks, so the trim, mix and bypass probably should not live in `BlockConfig` any more, because it is rebuilt from settings every block. I am dropping `bypass`, `mix` and `trimGain` from that struct and removing `applyTrimGain`. The smoothed gain then lives with the engine's running state, and the exact placement still needs a look. The optional lane gains gathered in `EngineHost::process` through `gatherLaneGains` feed into the same path. While touching `blendByPercent`, I am letting it skip the copy when `out` already is `processed`, so it can work in place.

I could just loosen the test tolerance, but that would hide whether the glide starts at the event sample or at the block start, which is what the test exists to catch. So I am splitting the check into three parts. First, before `offset` the output must still match the reference within 1e-6, which proves nothing moved early. Second, at or after the event, the first sample that can carry a meaningful ratio must have left unity, so `actual / expected` is below 1 − 1e-4, and must not yet have reached the target, so it is above `trimGain`. That proves the ramp starts at the event rather than stepping. Third, after the glide is over, the output must be exactly the reference times `trimGain` again.

There are a few edge cases. A ratio read from a near-zero reference sample is meaningless, so I only take it once `std::abs(expected)` exceeds an `audible` threshold of 0.01. Only the first such sample is checked, tracked with `hasLeft`, because later ones are just further along the same ramp. The final check needs the ramp to be fully settled. I am running three more blocks after the event block, 1536 samples at a blocksize of 512, which is longer than a 20 ms ramp at 48 kHz. The noise input has to grow by those `glideBlocks` as well.

The last of those blocks is compared sample for sample at 1e-6. This pins down that the ramp lands exactly on the target gain rather than creeping toward it asymptotically. The existing assertion that the host's own change is not pushed back to it stays as it is.